The module-writer test for a failed write makes its folder read-only with permission bits, which root ignores, so the test skips wherever it runs as root, including CI. The test that covers a disk refusing the write therefore never runs there. I want that path exercised for real, with a check that the error message names the file and the underlying cause. I also want module checks to be cheap enough to run on every compiled module, so that malformed output from the compile helpers is caught in every test and not only where a test remembers to check.

Today CompileToView assembles a Module image and returns the ModuleView without checking it. Only the tests that call ExpectModuleValid themselves get the checker. I want CompileToView to run ExpectModuleValid on the view before returning it, so every compiled-text test is checked by default. Some tests hold a Module and not a view, so I'm adding an overload that takes a Module& and assembles it first. Assembling shortens the module's tables to their counts, so the header comment has to tell callers to use this overload only after their own inspections.

For the read-only case, permission bits are no barrier to root. A read-only file system is. I'll add a TmpfsMount helper that mounts a tmpfs of a given size, with mode 0755 and nosuid/nodev, onto a fresh TempDir. If mount fails, the helper records the strerror text in error() and leaves mounted() false, so a test without the privilege can skip with a clear reason. MakeReadOnly remounts with MS_REMOUNT|MS_RDONLY and passes the size option again. If that fails it sets error() and returns false. The destructor detaches lazily with MNT_DETACH, so an open file cannot block the cleanup. A size-limited mount should also serve later tests of a full disk. I'm also adding FolderNames, which returns the sorted entry names in a folder, so tests can compare exact folder contents rather than count entries.

The rewritten writer test writes the old module before remounting read-only. It then expects an IoError whose message contains both "old.quillavor" and the EROFS strerror text, and it expects the folder to hold exactly that one file with its old contents. A second test, for removing stale temporary files left by killed writes, also relies on FolderNames. The new headers needed are sys/mount.h, algorithm, cerrno and cstring.